The grate picker should return nothing when the user cancels, even right after an earlier showing where a grate was selected. Today no test covers this, so a result left over from a prior pick could leak into a later cancelled showing without anyone noticing.

The test CancelGivesNothingAndSelectNeedsARow already checks several things. Select with no row chosen asks for an inlet type and leaves the picker open. Cancel gives std::nullopt. A fresh showing starts at the top, and clicking gtselect there returns GrateOpening{"2.33", "9.00"}. It stops after that successful pick, so it never checks what a cancel does once a grate has been chosen. If show_grate_picker or the form keeps its last selection between showings, a later Cancel could return the old opening. Whether the form actually keeps that state still needs a look in the picker code.

I extend the existing test instead of writing a new one, because it already has the needed setup: a session in which a selection has just succeeded. After the pick, I expect the frmgratetypes modal again, click gtcancel, and assert the result is std::nullopt. I update the leading comment to match. If the assertion fails, the picker code has to clear its result each time it is shown.